The USB device driver decodes and encodes the light-info record (four 32-bit words) and the audio-light record (two words plus a trailing byte) by hand, using its own private byte helpers. Other code that deals with these same records probably has to repeat the same byte layout, so the layout lives in more than one place and can drift out of step. The driver should rely on the profile layer's single definition of how these records map to and from words. Behaviour must not change: the same fields land in the same byte positions, both ways.

Right now UnpackLightWords pulls each field of a LightInfoRecord from a fixed byte of w0 through w3 through a file-local ByteOf. w0 carries mode, brightness, speed and direction. w1 carries multiColor and then red, green and blue. w2 carries the three spare bytes and then zzccLedMode. w3 carries customGroup and oldLedMode. PackLightWords reverses this with WordOf, and the top two bytes of the fourth word are always written as zero. SetAudioLightSettings builds an AudioLightRecord the same way from word0, word1 and lastByte. All of this packing sits in an anonymous namespace inside the driver, so it can't be reused.

These records belong to the profiles namespace, and the mapping between record and words is a property of the record format, not of the USB driver. Any other code that reads or writes these words, such as profile storage or another driver, would need its own copy of the layout. I want the profiles side to own UnpackLightInfo, PackLightInfo and UnpackAudioLight, each taking or returning a small array of words. The driver then forwards to them. I'm keeping UnpackLightWords and PackLightWords as thin wrappers instead of changing their callers, because their signatures are probably used elsewhere and I want the risk kept low. Once nothing in the driver uses ByteOf and WordOf, I can remove them.

There is one detail to check. The audio input mixes two 32-bit words with an 8-bit last byte. If I pass {word0, word1, lastByte} as a braced list, the receiving parameter has to accept that, either as a struct or as an array of uint32_t with lastByte widened. The new function must read colorType from the low byte only, as the current assignment does. For light packing, the new PackLightInfo has to keep the fourth word's upper two bytes at zero and must not start writing anything there. Byte order also has to stay little-endian within each word, matching the current shifts of 8 * index.

On the profiles side, the three functions need declarations in that header, and their definitions should repeat the current byte mapping exactly. The driver's includes probably already cover the profiles header, since it uses LightInfoRecord, but that still needs a look.

Tests should fix the layout in place. Unpacking four words with a distinct value in every byte should place each value in the expected field. Packing that record back should give the original first three words, and a fourth word with its high 16 bits cleared. The audio unpack should map all eight bytes of word0 and word1 to their fields and take colorType from lastByte. Comparing the driver wrappers with the direct profile functions would also confirm that the forwarding works.